A layer connection keeps a per-row note of whether a row may hold an infinite or NaN weight. Today anyone can write the weight cells directly, and the note stays true only if they remember to call a refresh afterwards. One missed call silently gives the fast rules wrong sums. Outside code should be able to read the weights freely but change them only through the single-weight setter. Debug and sanitizer builds should catch any mismatch between the note and the cells. Callers of the combined learning step should also choose the row visiting order themselves, instead of it flipping on hidden per-thread state.

Right now `weights` is a bare array of row pointers that any code can write through. `row_may_be_non_finite` is kept right by the rules themselves, by `Set_Weight` (which marks a row when it writes a non-finite value), and by `Weights_Changed`, which callers must run after writing cells directly. The test helper `Copy_Network` is one such caller: it memcpys whole rows and then calls `Weights_Changed`. If a writer forgets that call, a row holding an infinity or NaN stays unmarked. `Sample_Down` and `Learn_From_Sample` then take the listed-weights path, summing only the cells of upper neurons that are on. The sum silently misses a NaN or infinity sitting under a neuron that is off.

I want the type to enforce the rule. `weights` becomes a small row container whose `operator[]` hands out `const Weight_Cell*`, and its `Writable` accessor is reserved for the connection. Every writing site in this file then goes through `weights.Writable(l)`, while pure reads keep `weights[l]`. `Weights_Changed` disappears, and `Set_Weight` is the only outside door. The test helper copies cell by cell through `Set_Weight`. A fresh copy's rows start unmarked, so marks end up only where a copied value is not finite. I also add `Check_Bookkeeping`, active only in builds with checks. It aborts if an unmarked row holds a non-finite cell. It deliberately skips marked rows, because the flag means "may be", not "is". I call it at the end of the update routines and of `Learn_From_Sample`. The early return when no upper neuron is on skips it, which is fine since nothing has been written at that point.

The second problem is the `descending` flag in the thread scratch. It flips on every call to `Learn_From_Sample`, but the scratch is shared by every connection the thread trains. The flip therefore follows the sequence of calls, not each connection's own steps. If a step calls it for an even number of connections, a given connection may well see the same order every time, which defeats the cache reuse the alternation is for. The results are the same in either order, so this affects only speed, but it is hidden, hard to reason about state. I replace it with an explicit order argument and leave the alternation to whoever runs the training step. That caller, and the test rule set that wraps `Learn_From_Sample`, still need updating to pass it.

While I am in the scratch, I untangle the reuse. `states` currently holds lower states in `Sample_Up`, upper states in `Sample_Down` and `Learn_From_Sample`, and first upper then lower states in the two update rules. `row_indices` doubles as the visit order in `Learn_From_Sample`. I split these into named fields: upper and lower states, the upper neurons that are on, the terms for `Sample_Up`, the listed rows with their neurons and sums for `Sample_Down`, and `visit_order`. `Sample_Down` also uses `List_On` now instead of its own copy of that loop.

`Update_Positive` and `Update_Negative` differ only in the kernel they call and in the direction they walk the rows. Negative goes from the last row down, to follow `Sample_Down`'s ascending reads while those rows are still cached. I fold both into one template over a `Positive` flag. The flag picks the row index and the kernel. Each pair's weight changes at most once and independently, so visiting rows in either direction gives the same weights.

Tests should pin down several things. `Learn_From_Sample` with ascending and with descending order must give weights, states and draws identical to each other and to the three separate rules. A copy made through `Set_Weight` must match the original bit for bit, including rows with non-finite weights, which must come out marked. Checked builds should run the existing training tests so that `Check_Bookkeeping` exercises every update path. The tests now read the kernel set through `Kernels()`, so that accessor has to exist on the connection.